Deleting a task from the pending-task grid happens at once today. Anyone can do it, whether or not their user rights include delete, and there is no prompt, even though a deleted task is gone for good. A delete should only go through for a user who holds the delete right. That user should first be asked to confirm and the row should be removed only on yes. Others should get the usual access-denied notice and keep the task.

The task rules install hooks on qPendGrid, such as afterScroll, but nothing guards a delete. A deleteRecord call on that dataset probably just removes the PENDING row. The check belongs in the dataset's beforeDelete event, so it covers every path that deletes a task and not just one button. Inside it I check grUser.bDelete first. Without the right, I call DeleteAccessDeniedMsg and throw SilentAbort, which the dataset layer presumably treats as a quiet cancel. With the right, I ask "Really delete this task?" through ZQXTaskDlg as a confirmation with Yes and No buttons and the title "Delete Task". Any answer other than mrYes also throws SilentAbort. That means closing the dialog counts as a no, which is what I want. The rules file then needs the SilentAbort header.

The test in the task rules suite uses a fixture with one household and one PENDING row with PK_ID 5. It sets grUser.bDelete and the message service's default answer, locates the row and calls deleteRecord. It catches SilentAbort in case it propagates. Three cases matter. A yes empties the table. A no leaves one row. Missing the right leaves one row even though the default answer is yes, which shows the prompt is never reached.

In every case some message must have been requested: the prompt in the first two, the access-denied notice in the third. For the yes and no rows I pin the first request's text to the prompt wording. For the no-right row I skip the text check, because the denial wording comes from the shared helper.